The benchmark driver pixalune-drive still clicks through the main window with scripted folder dialogs. It parses its own arguments and has its own exit codes: 0 for the closing count, 1 for an error box, 3 when a folder test stops the run. Now that the program has a batch mode (pixalune --batch), the driver should time that same run, with the window shown offscreen. Its options, checks, output and exit status should be those of --batch, plus its two benchmark settings, --decoders and --cpu-report. Benchmarks should measure what users actually run, not a second copy of the logic.

Today main() in the driver builds a QMap of options from a fixed list of names and checks them itself. It requires --source and --dest, requires --width and --height together, and takes --quality from 1 to 100 with a default of 100. It then creates TForm1, feeds the two folders through ScopedScriptedDialogs, clicks SSBtn, SDBtn, sBtn and GoBtn, and prints every box that was shown. It decides the exit code by looking for an error box, or for a last message that starts with "成功缩放 ". All of this repeats what the program's batch mode now has to do for itself. Two copies of the argument rules and the success test will drift apart, and the benchmark would stop measuring the real path.

So I keep only what is special to benchmarking and hand the rest over. I take --decoders and --cpu-report out of the argument list first, with a small helper, takeOption. It returns true when the option is absent, returns false when the name is the last argument and has no value, and otherwise removes the name and its value from the list. An empty --decoders value then means "not given". A present value must be a whole number of at least 0 before it reaches setReadAheadDecoders. Otherwise I print a line to stderr and return pixalune::kBadArguments, so the driver's refusals share the batch mode's status. The old literal 2 goes away.

I put --batch in front of what is left and pass it to parseCommandLine. If the action is anything but Batch, I print refusalText(line) and return kBadArguments. Checks such as the folders being present, the width and height pairing, the quality range and unknown or repeated options are then the batch parser's business. The driver's old default quality of 100 is no longer its own decision, and I still need to check what parseCommandLine assumes when quality is absent. One edge case: takeOption only knows the spaced form. "--decoders=4" passes through to the parser, which does not know that name and refuses it. That is acceptable for a benchmark tool, but the header's usage line should keep the spaced form.

The CPU measurement stays as it was. I read the window thread's stat file through the thread id before and after, and /proc/self/stat for the whole process. What sits between the two readings is now runBatch(line, true) instead of the GoBtn click. The true is probably the "show the window" switch, since the header says the window is shown offscreen. I should confirm that against Batch.h. QT_QPA_PLATFORM is still forced to offscreen before QApplication is built.

Other code has to follow. The includes for Dialogs.h, FormControls.h, Unit1.h and QMap go, and Batch.h and CommandLine.h come in. The header comment now says that the output and the exit status are those of pixalune --batch. Any benchmark script that reads the old 0/1/3 codes or the printed box texts needs a look, because it will now get whatever runBatch prints and returns.

Tests should pin down several things. The same folders run through the driver and through pixalune --batch should leave identical destination files and the same exit status. --decoders with a negative or non-numeric value, and --cpu-report with no file, should exit with kBadArguments. An unknown option should give the parser's refusal text on stderr. And --cpu-report should write two numbers on one line.